The window-frame benchmarks cover idle frames and frames over a large channel. They never measure the most common interactive moment, which is a user pressing Send on a draft and the window drawing the new message. That path covers dispatching the chat action through the host, mutating the document and redrawing. Its cost is therefore invisible, and regressions there would go unnoticed. I want a benchmark that times just the press, the release and the following frame, with the draft typed outside the timed region. It should also report the same metrics as the existing frame benchmarks.

The benchmark rig currently sets up a `BasicHost` with a document and a theme but no action registry. That was fine while the benchmarks only drew frames. Pressing Send, though, has to dispatch through the host, and without `host.registry` pointing at a registry holding the chat action, the press probably does nothing or fails. So the rig needs to own a `zarn_actions::ActionRegistry`, call `chat::actions::register_chat_action` on it during the same one-time setup that creates the window surface, and hand its address to the host. The registry must be declared before `host` so it exists for the host's whole lifetime. I'll include the typed action header alongside the existing chat action one.

For the benchmark itself, each iteration first types a fresh draft. It sends a `TextEvent` carrying `sentence(n++, 14)` and runs a window frame so the regions are laid out. It then finds the Send region by scanning `regions()` for `ControlKind::Send` and takes its center. All of this sits inside `PauseTiming`/`ResumeTiming`, so only the post is measured. The timed part sends a left-button Pressed then Released `ButtonEvent` at that point, each with its own `EventCtx`, and runs one window frame to draw the result.

Varying the sentence per iteration avoids repeated identical text. The channel grows with every iteration, which is the realistic cost, but frame time may drift upward over long runs. If the Send region isn't found, the point stays at the origin and the click would silently miss. A useful sanity check is that the message count rises per iteration. I'll reuse `report` so the output matches the other frame benchmarks and register it in milliseconds.